The T2 record-format tests carry their own copies of boilerplate that the other converter tests now share. The instrument-file test reads the FOTONEL_REAL_DATA variable, skips by hand, and copies the sample file itself. A helper reimplements whole-file reading. One layout check is done in two places. The wanted outcome is that these tests use the shared test support for real-data files and file reading, and read more simply. They must cover exactly what they cover today: the same sample files, the same channel counts, and the same finite correlation values.

Right now `InstrumentFilesOpenAndCorrelate` is a `T2Files` test. It calls `std::getenv("FOTONEL_REAL_DATA")` and skips with a message of its own when the variable is empty. It builds the source path with `QDir` under `rejected/`, copies the file into the fixture's folder with `QFile::copy`, and then reads the correlation through the fixture's `Export` helper. The shared `RealDataTest` fixture in support/RealData.h probably already owns that skip, the temporary folder and the copy. The other converter tests are moving to support/ConvertHelpers.h instead. I'll alias `T2RealFiles = RealDataTest` and move the test onto it. With a plain `std::pair` table and a structured binding, the local struct goes away.

Moving the test off `T2Files` costs me its `Export` helper. So I build the `_export/<name>_G_ch1_ch1.dat` path from the fixture's `tmp` folder instead. The layout stays the same, and only the root is different: it is whatever folder `Copy` writes into. I need to confirm that `Copy` puts the file at the top of `tmp`, so that the converter's export folder ends up next to it. Otherwise `GValues` reads a file that isn't there, and `ASSERT_FALSE(g.empty())` fails for the wrong reason. The two expected channel-count strings and the finite-value loop stay as they are. After the move, `cstdlib` is no longer needed, so it goes.

`Read` opens a `QFile` and returns an empty string when the open fails. support/Files.h has `ReadAll`, so `Read` becomes a Latin-1 conversion of that. I should check that `ReadAll` also gives back empty bytes on a missing file, and does not assert. The comparisons that use `Read` depend on empty meaning "no file".

`HandMadeWordsFollowEachRule` loops over `kT2Types` and asserts `FormatOf` and `IsTimeTagFormat` for each type. `GiveTheResultsOfTheT3FileOfTheSamePhotons` loops over the same table and already asserts `FormatOf`. I'll fold the `IsTimeTagFormat` check into that later assertion and drop the first loop. The comment will point to `T2Files`, and the unknown-type check with 0x00010208 stays. One trade-off: a type with no layout now shows up as a failure in the results test rather than the layout test. That is acceptable, because `SCOPED_TRACE(name)` still names the type.

The rest is smaller tidying with no change in behaviour. In `ExpectDecoded`, the two opposite `if`s on `w.marker != PHOTON_MARKER` become an if/else. In `Run`, the fixed options move into a named `const QStringList` before `extra` and the file are appended, so the order of the arguments stays the same. `Export` becomes a one-liner. `QRegularExpression` is no longer used, so its include goes. The other files that change alongside this one are slimmed down the same way through shared support headers, so this file matches them.

Nothing new needs a test, since this is a refactor of tests. What matters is that coverage does not shrink. Every `kT2Types` entry must still be checked for a time-tag layout. The unknown type must still have no layout. Without FOTONEL_REAL_DATA, the instrument test should skip rather than fail, which is now `RealDataTest`'s job. With the variable set, both sample files must still convert with exit code 0, print the expected counts, and give a non-empty, finite G curve.